The title editor knows the data file's layout directly. It reads and writes the "zbt" and "yanse" sections by raw key name. It encodes colours as red, green and blue packed into an integer, and it trims font face names to the byte limit of the file's code page. Startup code repeats the same key lookups and the same parsing. All of this is scattered, which makes the stored format hard to change or check in one place. The title editor should work with titles and title fonts as meaningful settings, with no knowledge of keys, sections or text encodings. Behaviour must stay the same.

Today the title editor holds a const reference to SettingsFile. For each title it passes around raw key views. editTitle takes the text key and the prompt key and calls readZbt and writeZbt. chooseFont takes a private FontKeys struct of face, size and colour keys and calls writeMany on DataFile::Config under keys::kYanse. The file also keeps two helpers. colourText packs a QColor as red in the low byte, then green, then blue. faceName trims a family name until the codec encodes it in at most 31 bytes, and never leaves a lone high surrogate behind. So this one widget-level class knows the section names, the key pairs, the colour encoding and the code-page limit.

The real need is that this storage knowledge sits in one place. Startup also reads titles, positions, window mode and result sizes, and each place parses text by hand. I am pulling all of it behind a Config object built over SettingsFile. The titles side then speaks only of Config::Title::Main or Sub. titleToEdit gives the text offered for editing, still read with the prompt key as the fallback. setTitle writes the text, and setTitleFont writes the face, the points and an Rgb colour. fitFaceName does the same 31-byte trimming that faceName does now. The colour packing moves into the config code, so the widget code just splits the label's QColor into red, green and blue.

I could keep FontKeys and only pass a Config reference for the writes. But then the key names would still live here and in config.cpp. Mapping Title to keys inside the config code keeps the main/sub distinction to one enum value at the call sites. A single chooseFont and editTitle serve both titles, as before. I also considered leaving colourText in the widget file. I don't, because Config has to parse colours back for startup anyway, and the encode and decode should sit next to each other.

Titles now takes Config by value and stores it by value. Config holds a reference to the SettingsFile, so copying it is cheap, but the file object must outlive Titles. That was already true of the old reference member, so nothing is lost. The header drops its QStringView include and SettingsFile forward declaration and includes core/config.h instead. Its class comment no longer names sections. The construction site of Titles, wherever the app builds it, has to pass a Config now, and startup switches to it too.

For edge cases, the face name must still be trimmed before it reaches the label, so the label shows exactly what is stored. fontFromChoice therefore takes the Config to call fitFaceName. The points still come from the label's font after setFont, and the dialog's points are still clamped to at least 1. The colour written is the label's text colour, which may be unchanged if the dialog returned an invalid colour. A failed write still only triggers the unsaved notice, and the label keeps showing the new text or font. I should also check that the Rgb components are 0–255 ints, so the packing matches the old output exactly.

Tests should pin these down. Choosing a font writes the same three keys in "yanse" with the same decimal colour value as before. A long multibyte face is cut to 31 encoded bytes without splitting a surrogate pair. Editing offers the stored title, or the prompt key's value when none is stored. And main and sub never write to each other's keys.